The velocity editor can be opened from inside the multi-editor, but no test checks that it follows the player there the way the other editors do. Its player buttons should show Stop only while a song plays and offer play-all when its channel plays alone. A key change that stops the song should first take over the bar being played. There is also no easy way to look at the player buttons by eye, idle and playing, in the main window, the multi-editor and the velocity editor. Both are wanted so that a regression in the shared player controls shows up.

Today this test file builds its window by hand. Shell assigns a lambda to `MessageBoxHook` that answers every box with Ok. `initTestCase` checks the temporary directory and calls `UseTemporarySettings`. Three of the sibling test files each carry their own copy of `WhenModal`, the helper that acts on a modal dialog once it is up and rejects it if the action leaves it open. The copies differ slightly: some take a `QDialog*`, others a `QWidget*`. Now that the player controls are one shared widget, `TPlayerButtons`, I want to test them from this file as well. That makes a fourth copy of the modal helper tempting, and I would rather not write it.

So I move this file onto the shared window harness. Boxes are answered through `AnswerBoxes(w, QMessageBox::Ok)`. Setup becomes `QVERIFY(StartWindowTests(dir_))`, and `WhenModal` comes from the harness rather than a local copy. The harness probably serves both the `QDialog*` and the `QWidget*` forms the other files use, which still needs a look. The note-details, event-editing, multi-edit-editing and karaoke tests move the same way, so the local helpers there go. In the note-details test the `TChannelPlayer` solo test is rewritten against `TPlayerButtons` with its channel-window options.

The new behavioural test builds a song of twelve bars with one note per bar and opens the velocity editor through `dlg->EditVelocities(0, 0, 0, 0, false)`. Inside the modal callback I cast to `TEditVelocDlg` and reach its `Player` buttons. While idle, Stop must be hidden. After the strip reports `PlayerNote::Started` with mask 1, Stop is shown, play-main is hidden, and play-all is shown, because channel 0 is the only one playing. Then the strip reports `StartBarBeat` with bar 6, and `Panel->StopForEdit()` runs, as a key change would trigger it. The bar field must then read "6", which pins down that the editor takes the played bar before the stop. Finally a `State` of `Stopped` must bring back play-main and hide Stop.

A `checked` flag set at the end of the callback and verified afterwards guards against the callback never running. If a check fails early, the harness rejects the still-open dialog, so the test cannot hang.

The picture test follows the existing screenshot test in the editing file. It skips unless `SOLFEX_SHOT_SONG` and `SOLFEX_SHOT_DIR` are both set. It opens the song in a 1100 by 640 main window with a strip on a recording output, makes the multi-editor follow the strip, and for idle and then playing grabs the main window, the multi-editor and the velocity editor. File names are the song's base name plus a suffix, which is why `QFileInfo` is included. A short `qWait` before each grab gives the widgets time to paint. For playing I send `Started` with the editor's channel bit and a `StartBarBeat` of bar 3. Inside the velocity dialog I send `Started` again, because the freshly shown editor takes the player's own state, which the recording output does not change. The drum flag is passed when the channel is 9.

At the end the strip is told the song stopped and the multi-editor is hidden, so no state leaks into later tests.